The same game facts are spelled out separately in several headers: the 24-byte player name, the 3-byte colour, the 25 fruit kinds and the highest character number. They can drift apart between the connection, profile store, proxy and player-info code. Each fact should be defined once and shared everywhere.

Today this header defines kMaxCharacter as 6 and takes the name and colour in encodePlayerInfo as raw std::array<uint8_t, 24> and std::array<uint8_t, 3>. The same sizes appear in other places too. The connection header has its own kPlayerNameSize and kFruitKinds. The profile store has kProfileInventorySlots, kProfileNameSize and kProfileColourSize. The proxy player struct and its palette hard-code array widths. sanitizePlayerInfo keeps a local kNameBytes of 24. These copies agree now only by coincidence. I want one game catalogue header that holds the name size, colour size, fruit kind count and character limit, plus named types for the name, colour and fruit inventory. Every consumer should include it.

I'm dropping kMaxCharacter here in favour of the catalogue's version, which must stay 6. The profile record's static_assert should still hold at 98 bytes when written with the shared constants. fruitPrice's declaration also leaves the profile header, so its callers need a look at where it ends up. Tests should confirm that name sanitising and clamping of characters above the limit behave exactly as before.